Several places hand-roll the same arithmetic for sharing a flat block of bytes out over the cores. They carve it into 64 KiB chunks through InBands and clamp the last chunk to the block's end. The benchmark that measures the photo memory floor is one of these places. The copy is easy to get subtly wrong and obscures what each caller does. Each caller should simply say "do this over these bytes in parallel".

Today BM_PhotoMemoryFloor declares its own kSlice of 1 << 16 and calls large_blocks::InBands with a rounded-up band count. Inside the lambda it turns band indices back into byte offsets and takes the minimum of the end offset and the block size before calling memset. MakeBlank, the photo copy in SetPicture, and FaultIn (which walks image rows) do versions of the same thing. I'm adding a byte-range helper, InSlices, next to InBands in large_blocks. It takes a byte count and calls work(from, to) with the tail already clamped. The benchmark's lambda then shrinks to a single memset of to - from bytes.

The benchmark should go through the same helper as production code, so it measures the real path. A private copy could drift in slice size or in how the tail is handled. The rounding has to stay: a block that isn't a multiple of the slice still gets its last partial slice, and none is written past the end. A test should pin down that InSlices covers exactly bytes 0 to bytes - 1, each exactly once, including a size smaller than one slice.